FLSERVER is opened inconsistently. Some callers pass a path without the ".DBF" extension, and others must strip it first, as in `chopped(4)`, `balanceTableBase` and `openTable`. Callers should be able to open a balance table with its actual file path, so every caller handles paths the same way and none has to chop off the extension.

Right now the benchmarks in this file open the area table with `areaTable().chopped(4)` and close the schema fixture with `FLSERVER(path.chopped(4))`. Both assume FLSERVER wants a base name without the four-character ".DBF". Elsewhere, `openTable` chops the extension case-insensitively, and the tests build base names with `balanceTableBase`. With FLSERVER now taking the full table path, these chops would hand it a name with no extension. So here I pass `areaTable()` and `path` through unchanged. `bench::makeAreaTable` returns the full path, so `schemaAreaTable` needs nothing beyond the Close call.

The other call sites change in the same step. `folder + "FL_PLAN"` becomes `folder + "FL_PLAN.DBF"`, `balanceTableBase` gives way to `balanceCreatedTablePath`, and `openTable` drops its chop. `balanceSiblingPath` now takes a BalanceKind, so its callers switch from "LI"/"ME" strings. I still need to check that no other callers pass a bare base name. Tests should confirm that a table opened by its full path is `Used()` and has its two orders, and that the clipboard benchmark still produces text.